Each step of a popup sliding in or out resizes its top-level window by a few pixels. A resize makes the window reallocate its backing store, and that costs far more than a move. Across a slide the popup does this many times, and it adds up. The window on screen should keep its full size for the whole slide and only show the part the popup asks for. The size and position that the rest of the code sees and works with must stay exactly as they are now, frame included.

Today bounds() and setBounds() on TfrmSlidePopUp are thin wrappers around QWidget::geometry() and setGeometry(). Each timer step therefore changes the real window size. resizeEvent then re-lays the client widget to the window less kFrame on each side, and paintEvent draws the Windows panel around rect(). So a slide from one pixel high up to the full 121 reallocates the backing store at every step. The benchmark probably shows that cost.

I want the widget's geometry and the popup's notion of the window to be separate things. I'll keep an m_bounds rect as the popup's view of the window. In setBounds I'll place the real window at outer's top-left, sized to the larger of FullWidth/FullHeight and the visible size. Then I mask it to the visible rectangle, clamped to at least 1×1, and clear the mask when visible equals full. Other approaches are possible, such as a fixed window that scrolls its content or a pre-rendered pixmap, but a mask keeps the window manager, clicks and positioning as they are, and each step becomes a move. Resizing the client now has to happen in setBounds because no resize event fires any more, so resizeEvent goes away. The frame in paintEvent has to follow m_bounds, not rect(). Because Qt may not repaint the old and new frame strips on its own when only the mask changes, I update the frame bands of both the old and the new bounds. The constructor seeds m_bounds from the initial geometry.

Edge cases: a zero-height or zero-width bounds would make an empty mask, and an empty mask means no mask at all, so I clamp to 1. At full size the mask must be cleared so the window is a plain rectangle again. If a width or height ever goes past FullWidth/FullHeight, the window just grows to fit.

Tests that used geometry() as the popup's rect now have to use bounds(): the click test's before/after comparison, and layout should check that the two agree once the slide has finished. contentStaysWhileSliding should check that geometry stays 148×121 through every step, that the mask tracks bounds().height(), and that a full slide-in ends unmasked at the final geometry. The offscreen plugin now complains about more than raise, masks probably included, so the benchmark's message filter needs to be widened.